The router maintenance source doesn't follow the formatting style the rest of the project is moving to. Short conditionals have their body on the same line as the `if`. Long calls and string concatenations are wrapped by hand, in a layout that differs from neighbouring files. The alias table's columns are spaced unevenly. This makes reviews noisy whenever the file is touched alongside already-restyled files. I want the file laid out in the same style as the other maintenance and console sources, with no change at all to what the code does, the commands it sends or the messages it shows.

This file works correctly; it only reads differently from its neighbours. `WriteWholeFile`, `ScheduledConfigCommand`, `ScheduledSoftwareCommand`, `CheckAddress`, `ApplyConfig`, `UpdateSoftware` and `CollectLog` all put short `if` bodies on the same line as the condition: early returns, `continue`, `break` and single assignments. `Identify`, the `decided` message in `UpdateSoftware`, the `Ask` call and the `UploadByFtp` call are wrapped by hand, and lines break well before the width the other files use. `ModelAliasTable` has irregular padding between its entries. The dialog logic and the multi-device logic are being brought to one style: every `if` and `case` body on its own line, and continuation lines packed up to the column limit. This file should match them.

I'll treat this as a whitespace-only pass and keep any logic change out of it. These functions build the router command strings, including the `\r\n` separators and the `addact 0 … reset` sequences, and they choose between config1 and config2 from `startupConfig[6]`. Any accidental edit to a literal or a condition would change what goes to a device. Keeping the pass purely mechanical means it can be reviewed by confirming that only line breaks and indentation moved. I could have restyled while also tidying `Newer` or the alias loop. Mixing the two would hide real edits inside a large reflow, so I'm not doing that here.

There are a few places to watch. In `WriteWholeFile`, the EINTR `continue` and the `n <= 0` `break` must stay in the same order and keep the same conditions once split across lines. For the `decided` string, the concatenation order decides the final message: version, "版から", version, "版へソフトウェアを更新します", the optional "(ダウングレード)", then "。". Rewrapping must not reorder those pieces or drop the ternary's parentheses. In the `Ask` call, the prompt, `MsgButtons::YesNo` and the default `MsgAnswer::No` just move between lines. In `UploadByFtp`, `"firmware"` joins the first line, and the argument order has to stay exactly as it is. The Japanese literals inside `cp932::Jp` are multibyte, so their display width and byte length differ. I'll follow whatever the formatter decides for those lines rather than hand-adjusting them.

For the alias table, only the padding between braces changes. The five pairs and the declared size of 5 stay the same. The lookup loop in `UpdateSoftware` iterates over every entry, so any slip here would silently change which model an image matches. Each pair needs checking character by character.

The same reflow is probably wanted in the other sources touched at the same time. The console dialog's `LogCountTable`, the `RunMaintenance` switch, the multi-device `SummaryOf` switch and the long confirmation prompt all get the same treatment. Unlike this file, the auto-config source also gains real behaviour in that batch, so its review will need care of its own. For this file, nothing outside it should need to change, because no signature moves.

A test suite can't see whitespace, so the checks are a clean build and the existing tests passing unchanged. Tests that compare `ScheduledConfigCommand` and `ScheduledSoftwareCommand` output for both the gated and non-gated cases are worth running, because they pin the exact byte sequences. A test over `ModelAliasTable` entries is worth running too. If a test covers the update confirmation text, it should still see the same string, with and without the downgrade marker. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.